The entry editor only makes contacts today. A row filled with no first, last or company name but with an end word (for example, to launch a shell by voice) is treated as a contact. It never reaches the command list, so it is not recognised as "Switch To shell" and is not saved into command.tsv. I want such a row to become a command-list entry. An empty start word should mean "Switch To". The entry should be spoken right away under its keyword's rule, with a new rule when the keyword is new, and saved with its words at exit.

Right now NamefindApp::acceptEntry always builds a contact Entry from the first, last and company columns, adds it to the contact store and shows it. The command list is only turned into grammar at startup. CommandGrammar::buildCommandRules walks every command entry, skips rows whose program path does not match, turns start and end names into words, and finds or makes an "r_<keyword>" rule, adding it to mainList. All of that logic is inlined in the loop, so nothing can add one command entry after startup. A command row typed into the editor has nowhere to go.

I'll pull the loop body out into CommandGrammar::addCommandEntry(index, bad, pathRoot) that returns the rule index. It returns -1 when the entry makes no rule (bad index, deleted row, missing program, rule that will not parse) and -2 when the names give no words. buildCommandRules then just calls it per entry and pushes -2 cases into out, which keeps today's behaviour. I'd rather reuse the same code than write a second "add at runtime" path that could drift from the startup one. In acceptEntry, a non-editing row that isCommandRow accepts gets "Switch To" filled in when its start word is empty. It is added to commandsStore and then to the grammar. mainList is refreshed from commands->mainList, because a new keyword pushes a new rule onto it. contactsChanged is set so exit saves it. The call returns -1, since the details view only shows contacts. Editing an existing contact must never take this path, so the check is gated on !editing. isCommandRow is static so the entry logic can use it too. EntryLogic::unknownNames should check the start word (or "Switch To") and the end word for such rows, not the empty name columns. Otherwise pronunciation checking asks about nothing useful.

Edge cases: a two-word start word like "Switch To" is one compound, and the keyword is start.back(), i.e. switch_to. A start word like "Open" that has no group yet must get a fresh rule on the main list. A missing commandsStore just returns -1.

The test should run both cases. One has an empty start with "shell", going to switch_to. The other has "Open" with "sheet", where open is a new keyword. Each should add exactly one command entry, return -1 and put the keyword's group rule in mainRules. A rule node plus keyword and end word must match exactly that entry. No contact should be added. After exitSequence, command.tsv should hold "Switch To\tshell\t/bin/sh" and "Open\tsheet\t/bin/sh", and command.voc should list both end words.